The comment on SnmpWalk in the header has an awkward line break after "The host is", which leaves a short line and makes the paragraph hard to read. Reflow it so the paragraph wraps evenly, with its wording and meaning unchanged.

The doc comment above SnmpWalk explains that a reply which does not answer its message, or which disagrees with what the printer showed, is an error reply. It also says that the host is marked failed only when no reply came, and that gets must name the object asked. One sentence breaks early after "The host is", so the paragraph has a stub line and the wrapping after it is uneven. I am only reflowing the paragraph to the comment's usual width. I keep every word and the order of clauses, so the documented contract does not change. The declaration of SnmpWalk, its parameters and its return type stay exactly as they are.

The QueryPaperCatalog rework in the other file computes *complete once, at the end, from namesWalked, columnsWalked and reader.Readable(). It does not touch this comment. Since this is a comment-only edit, no behaviour changes and no test is needed; the build only has to compile as before.